When a month's payroll holds a public charge of simplified employment (281B) with a nonzero amount but no simplified employment row (281A), the run goes ahead without any warning. Sheet 1908-13 declares a charge only beside its employment period, so this charge is transferred but never declared. The check before a run should flag this case, just as it already flags a 281A whose 281B is missing.

Before a run, TSzamfejtForm::BitBtnClick collects warnings about simplified employment into egyszerusitett. KozteherHianyzik flags months where 281A rows outnumber 281B rows, and EgyszerusitettDatumHianyzik flags a 281A row that lacks "Tól" or "Ig". Nothing covers the reverse case. A 281B with an amount, standing alone, produces no period for sheet 1908-13, so nothing would carry its charge onto the sheet. The sheet would be short even though the money is paid. I add a sibling predicate, FoglalkoztatasHianyzik, over the same rows. Its condition is that some 281B row has a nonzero Osszeg and that no 281A row exists at all. Inverting KozteherHianyzik into a count comparison would not fit. One employment can sit beside any number of charge rows, so the only clear gap is a missing 281A. A 281B with a zero amount declares nothing, so it should not warn. A 281A counts whatever its amount, because its period alone is what the sheet needs.

The message goes in right after the 281B-missing warning, so the two mirror each other. Tests should cover four cases. A lone nonzero 281B warns. A zero 281B does not. A 281B next to any 281A does not. The existing warnings stay unchanged.